The About and chat icon resources carry several PNG images, each labelled with a size and a bits-per-pixel value, but nothing checks that the embedded bytes match those labels. An image could be the wrong size, have an alpha channel where it claims plain RGB, or use the wrong palette depth, and nobody would notice until a platform picked the wrong image or drew it badly. I want a test that confirms each icon's images are the real PNGs they claim to be, and that each icon holds exactly the expected set of sizes and depths.

Each icon resource, reached through res::AboutIcon() and res::ChatIcon(), carries an id and a list of ui::IconImage entries. Every entry has a size, a bits_per_pixel value and the raw png bytes. Nothing in this test file reads those bytes, so a mislabelled image would pass unnoticed. The chat icon is probably about to be used as a window icon, which makes a mismatch more likely to show. The About icon has several images at the same size with different depths, so a wrong label there would pick the wrong image.

I don't want a PNG decoder in a plain test. The IHDR chunk at a fixed place in the header is enough. After the 8-byte signature, the length and then "IHDR" sit at offset 12. Width and height are big-endian 32-bit values at offsets 16 and 20, bit depth is at 24 and colour type at 25. So I'll write a small reader that gives back zeros and a colour type of -1 when the data is shorter than 26 bytes, or when the signature or chunk name is wrong. A bad or truncated image then fails every expectation instead of reading past the end.

The depth labels need to be translated. 24 means truecolour (colour type 2) at 8 bits per channel. 32 means truecolour with alpha (type 6) at 8 bits. Anything else, meaning 8 and 4 here, means palette (type 3) with the bit depth equal to the label. Width and height must both equal the declared size, because icons are square.

The test should also check each resource's id against IDI_ABOUT and IDI_CHAT. It should compare the full ordered list of (size, bits) pairs with the expected one, so a dropped or reordered image is caught as well. For the About icon that is 32 at 24, 8 and 4 bits, plus 16 at 24. For the chat icon it is 16 at 24, then 24, 32, 48, 64, 128 and 256 at 32. SCOPED_TRACE on the id and on each size/depth pair tells me which image failed.